The Rar and Zip wizard pages each carry their own identical copies of the output-directory filling and "is a run under way" logic. I want that shared behaviour to live in one place. Both pages should keep behaving exactly as they do now, so the two copies can no longer drift apart.

Today RarPage and ZipPage both derive straight from QWidget, and each defines setOutputDirectory, offerOutputDirectory and isRunning. The bodies match apart from which widgets they touch: OutDirEdit and Button5 on the Rar page, OutDirEdit2 and Button6 on the Zip page. offerOutputDirectory fills the box only when its text is empty. isRunning reports true when the Start button is disabled. Whatever calls these probably treats the two pages alike, so a common base class is the natural home. A free helper taking the widgets would still leave each page with its own three forwarding methods.

I'll put an ArchiverPage base between QWidget and the pages. It holds pointers to the output line edit and the start button, handed over by setRunControls in each constructor after the widgets exist and before anything can call in. If a constructor skips that call, the pointers stay null and any call into the shared methods crashes. Callers that need a look are anything that names the pages' concrete types or relies on a QWidget base. Tests should pin down three things on both pages: setOutputDirectory overwrites the box, offerOutputDirectory leaves a non-empty box alone, and isRunning follows the Start button's enabled state.